The asset-import library, and VTK's DICOM reader, can crash, abort, hang or exhaust memory on bad files, and today that takes the whole program down. Imports through these libraries should run in a separate reader program, so a fault ends only the reader and the user sees one error box with the model kept. Users must not notice the move on good files: the model, its bounds, its object records and every message box must be exactly what the in-process import gives today. The real-file corpus tests should prove that, file by file.

The corpus test for the bridge opens each file twice. It imports once with `aiImportFile` and `kAssimpImportFlags`, and once through `LoadWithAssimp`. It then checks that the bridge's records match the library's meshes. Once the bridge's import entry runs in the reader program, that comparison stops testing the bridge code itself. It would test the round trip through a child process instead. So I point it at the in-process entry, `LoadWithAssimpInProcess`. That keeps it checking the bridge exactly as the reader program runs it, and I update the comment to say so.

That leaves a gap, which is the reader program's model against the in-process one. Checking counts or a few vertices would miss small drifts in serialisation, such as a lost normal array, a colour truncated in transfer, or a name cut short. So I want a bit-for-bit comparison. I gather everything an import leaves into one value. That covers the record's vertex and triangle counts, the base counts, `MeshObjectCount` and `MeshObjectListSize`. It covers the raw bytes of Positions, Triangles, FaceNormals, VertexNormals, Colors and TexCoords, and the bounds, centre and extent. It also covers each object's vertex count, triangle count, colour and whole Name buffer. A null array is recorded as a count of -1, so "absent" and "empty" stay distinct. Two such values are equal only if the counts and the byte string both match.

One side is `ImportWithAssimpInProcess`, the other is `ImportWithAssimp`, which now goes through the reader. Before each side I reload the cube model and clear the dialogs. That way leftover state cannot make the two agree by accident. For refused files, equality then also shows that both sides kept the same cube. Objects without a colour draw one from `rand()`, so I call `std::srand(1)` before each side. This needs the reader program to draw the same sequence after the same seed, which probably holds only if the seed reaches the colour draws the same way in both. That still needs a look. The dialog message logs must match too, and so must the two return values.

Comparing raw bytes has an edge. The Name field is compared at its full size, past the terminator, and the colour and bounds structs are compared with any padding they have. Both sides must zero or fill these the same way. I expect the records are built the same way in both, but that needs checking if the test fails on names alone.

For file selection I take files that reach the asset-import road and leave out the invalid folder, `.ogex` and the RAW folder. I cap it at two files per top-level format folder, using a map from folder to count. That keeps run time bounded, since every file now costs a process start, while still covering each format and the refused files. To guard against the corpus quietly shrinking, I require at least 40 files compared and at least 30 that load a model.

Around this, the bridge is being split. Reading the scene now reports the printed mesh count and forwards library progress. The import's end then prints "Number of Total Objects", shows the refusal box or replaces the model. The reader path should reuse that same end, so this test pins down the result of that refactor. It needs `<map>` for the per-folder counts.